The XML serializer test brings the test-support log capturer into file scope with a using-declaration, next to a whole-namespace import of the engine. That blurs which names belong to the engine and which to the test helpers. Spell the helper's namespace out where it is used, with no change to what the test checks.

After its includes, the file has `using namespace CorvaneEngine;`, then `using CorvaneTest::CapturedLog;`, then the `Lines` alias. Inside `MessagesWordForWordAndTheCursorStays`, `CapturedLog log;` reads as if it came from the engine namespace like `XMLReader` and `SharedString`. A reader has to scroll up to learn it is a test helper. If the engine ever gains a type with the same name, the using-declaration could also cause an ambiguity. I could pull in all of `CorvaneTest` with a using-directive instead, but that widens the problem. The better fix is to drop the single using-declaration and write `CorvaneTest::CapturedLog` where it is declared. I keep the `Lines` alias, since it is local shorthand and not a borrowed name.

I still need to check whether anything else in this file names `CapturedLog` unqualified. Any such use would stop compiling once the declaration goes, so the build itself catches every one I miss. Behaviour does not change. The existing test should pass as it is, and it needs no new assertions.